The certified-house picker, and other account screens, react to replies meant for other screens. When the picker asks for the house list, every listening form sees the answer and has to guard its preselected house. Each screen should act only on answers to its own requests.

Today AccountListRootViewController holds houseListObservation_ on the broadcast REQUEST_REGISTER_HOUSELIST_RESPONSE_UI. Any screen's request fills the picker, and the picker's own request reaches every observer. The header comment even tells forms that preselect a house to do it only while they have none. The cause is that the reply is a notification nobody owns. Other screens work around the same problem with awaitingCheck_, awaitingReply_ or awaitedSearchKey_. Those guards are fragile, so I would rather not add one more flag. Instead I tie each answer to the request that asked for it, probably by handing a reply handler to the account manager. Then the Observation member and the NotificationCenter include go away.

The picker must keep asking when it is about to appear until one answer succeeds. A reply that arrives after the picker is gone must be dropped. The other account screens have the same pattern and need the same change; their call sites in the account manager still need a look. A test should check two things. First, an opener that requests the list at the same time does not fill the picker. Second, the picker's answer never changes the opener's choice.